When the disk scanner groups carved files into folders by extension, the two places that do it disagree on naming. The raw search names them "JPG", then "JPG 1", "JPG 2" as each fills with 2500 files. The advance scan's "Raw Data Folder(s)" skips a number and goes "bin", then "bin 2". Users see different numbering for the same kind of result depending on which scan they ran. Both should number overflow folders the same way, with the second folder of an extension called "… 1". The 2500-file split and the folder contents should stay as they are.

Today the raw search in CFatFileSystem places each find through RawFolderFor. It keeps a vector of RawExtensionFolder records, a name-to-index map and a per-extension folder number. It walks from the bare extension through "%s %d" names until it finds a folder under kFilesPerFolder (2500), making and sending a new folder item with parent 0 when the name is unknown. AddAdvanceScan's AddRawDataFolder does its own version. It keeps a std::map of ExtensionFolder with number starting at 1, and when the current folder reaches kRawFilesPerFolder it formats the next name with ++folder.number. The first overflow folder is therefore "bin 2", while the raw search produces "JPG 1". The off-by-one comes from two hand-written copies of the same rule.

Patching the advance scan to start at 0 would fix the symptom, but the two copies would still drift. I would rather pull the rule into one small shared helper, a placer built with the "%s %d" pattern and a per-folder limit. Its Place call takes the extension plus a callback that creates and sends the folder item and returns its entry id. The callback is what makes sharing work. The raw search sends top-level folders with deleted and contiguousData set, while the advance scan hangs them under the "Raw Data Folder(s)" item via FolderItem. The placer only decides names and counts, and each caller keeps its own item shape. The raw search's member becomes a placer initialised with the pattern and the default limit. The advance scan builds a local one with kRawFilesPerFolder. The struct, the two maps, RawFolderFor and kFilesPerFolder all go.

Edge cases to keep in mind: the placer must count the file it just placed, since neither caller increments a counter any more. Clearing between scans has to reset names and counts, so RawScan calls Clear instead of clearing three containers. The raw search looked folders up by full name, so an extension whose bare text looks like a numbered name could share a folder. I should check that the placer keeps that behaviour, or at least that nothing relies on it. The header comment on AddRawMatch and the member comment need rewording to describe the numbering instead of the removed struct.

The existing advance-scan test expects "bin 2" and "dat 2". It should now expect "bin 1" and "dat 1". It should still pin that "bin" and "dat" each hold exactly 2500 files, that there are four folders in total, and that ids stay unique.